The screen-size checks only try the smallest screen of each size class. A wide 1280×720 screen, which falls in the 600-high class, is never tried. Controls or legends could be cut off there without any test catching it. Every screen test should also run at that size.

Today the shared testing header lists four screen classes in `kScreenClasses`: 640×480, 800600, 1024×768 and 1280×1024. Each one has a `Room()` that subtracts 30 pixels for the title bar. The settings-screens test does not use that list. It keeps its own `sizes` array with the same four entries, so any size I add to the header would not reach it. I put 1280×720 into the shared list between 800×600 and 1024×768, which keeps it near the class it belongs to by height. I also add a note that a 720-pixel-high screen belongs to the 600 class. That note matters because `ScreenMetrics` is built from the height alone, and the reader should know which metrics that screen gets.

The settings test has to drop its local struct and loop over `kScreenClasses` instead. It already reads only `width` and `height` from each entry, so it keeps working with the shared type. Other tests that loop over the list will probably pick up the new size as well. Those should get a look in case any of them assume exactly four entries. The point the tests pin down is that every control and legend stays whole within 1280×720 less the 30-pixel title bar.